The odd-certificate corpus leaves gaps where our checks could drift from OpenSSL's without any test noticing. RSA keys with exponent zero, an exponent above the modulus, or a modulus at 16384 bits and one bit past it are missing, as are some malformed EC points. Certificates with several faults at once are also missing: a CRL distribution point name that OpenSSL can't finish, unreadable keys, and broken PSS parameters. Each odd key should also sign real children, not only be checked as a child. I want these cases covered so that we agree with OpenSSL on which failure is reported.

The generator builds named inputs by category. keyCases already varies the RSA exponent (3, 1, negative) and the modulus shape (even, tiny, zero), and it feeds EC points through the ecPoint helper. extensionCases mixes malformed extensions. signatureCases runs RSASSA-PSS parameter variants through the pss helper, which pairs them with a working key. The gap is in the boundaries and in how faults combine. When one certificate has two faults, both implementations have to report the same one first, and no input currently tests that.

For RSA I add exponent 0, which is below the exponent-1 case. I add an exponent larger than the modulus, a 600-bit value against a 512-bit modulus. I write that key out by hand with sequence and bitString because rsaKey takes the exponent as an integer. I also add a 16384-bit and a 16385-bit modulus, 65537 for both. The pair probably sits on a size limit, and the exact cutoff and the errors on each side still need checking against both implementations. For EC I add a point that is only the 0x04 prefix with no coordinates. I also add p256-point-for-p384, which passes the same arguments as the existing ec-p384-named-p256-point. I need to check whether the p256- name prefix changes how that case is handled, or whether the new case is just a duplicate.

The largest addition is about ordering. The comment I'm adding says OpenSSL decodes a distribution point name relative to the CRL issuer but can't complete it with the issuer's name when the string doesn't convert. I build that with a BMPString (tag 0x1e) holding a lone high surrogate, and I add a sibling using a UTF8String with a bad continuation byte. Then I put the unconvertible name after each of these faults: a subjectAltName that is an INTEGER, a negative path length, an empty key usage, a duplicated key usage, and the existing proxy extension with a CA. Whichever of the two faults is reported, both sides have to name the same one. Certificates whose key OpenSSL can't decode get the same treatment: an unknown algorithm, an X25519 key, and an Ed25519 key with nonzero unused bits. I cross these three keys with five extension lists, including a plain one and one with an authority key identifier, as a nested loop over ecBase. I clear the signer because an unreadable key can't be what signs.

For PSS I take the garbage-sequence parameters and the MGF1 entry with a non-algorithm hash, and put each on an RSA key whose body is an INTEGER rather than a key sequence. That shows whether the parameter fault or the key fault surfaces first. These cases can't go through the pss helper, since it supplies a good key, so I build the Parts directly and set innerAlgorithm.

The test side changes too. SignatureChecksAgree currently checks every input against itself and against five issuers. It should also use every input as the issuer of real children. Those children are signed with rsa2048, sha384-rsa, PSS sha256, p256, p521 and ed25519. That way each odd key, including the new ones, gets used to verify an actual signature. Otherwise an odd key only ever sees its own signature, which probably isn't valid in the first place.

What the tests must pin down: for every new input, parsing, reading and signature checking agree with OpenSSL in both directions, issuer and child. Where a certificate has two faults, the reported error has to match. New names must not collide with the existing ones, because named() looks cases up by name.